When two clerks open the same month of the shift plan at once, the plan can break. One workstation looks for a week's row, finds none, and goes to add it. If the other workstation adds that same week in the meantime, showing the plan may fail with an error or leave two rows for one week. Opening the plan should then work without any message. It should show one row per week and take the week exactly as the other workstation stored it, including any day code already entered there, rather than overwriting it or doubling it.

When frmSchichtplanung shows a month, it looks for each employee's week row in Zy.tblSchichtplanung by person, branch, year, month and week, and inserts the row when it is missing. Nothing covers the gap between that look and the insert. Another workstation can add the same week inside that gap, and then our insert either collides or adds a second row for the week. Which one happens probably depends on whether a one-row-per-week rule is enforced on that table, and I still need to check that for both engines. Elsewhere, duplicate week rows in tblStd are being merged for the same reason.

I could lock the table around the look and the insert. That holds other clerks up only to open a view, though, and the other workstation's insert does not take part in our lock anyway. I'd rather make the insert tolerate a row that is already there. If the row exists, the insert does nothing, or its conflict is caught, and the week is read back from the database. The other workstation's values must win. Its T2d_Plan of 'F' must survive, and our insert must not blank it or stand beside it. The same rule applies to every week of the month, not only the first. Because the test runs per engine, the behaviour has to hold on both SQLite and PostgreSQL.

For the test, I hook the statement log so the other connection inserts week 18 for person 1001, branch 1, May 2023, at the moment our first INSERT INTO Zy.tblSchichtplanung goes out. The test first asserts that the hook fired. It then checks that no prompts appeared, that LabelKW[1] reads "18", and that ComboTag[2] shows "F". Finally it checks that exactly one row exists for that week and that its stored T2d_Plan is still "F".